Batch imports and master-detail browsing spend much of their time repeating the same work for every row or master move. This includes looking up field names, building insert statements, reading parameter names and table descriptions, and re-deriving view positions after a simple append. These should be reused when nothing has changed, so bulk work stays fast.

Today every FindField call goes through the spelling hash, and a miss there goes on to case folding. Every writeInsert quotes the table and each column again and joins the SQL text. ParamNames reparses the command text on each call, and tableMeta asks the catalogue every time. Posting a new row always marks rowToView invalid, even for a plain append. For an import of thousands of rows naming the same fields, and for a detail that requeries at each master move, this is repeated work with identical results. I'll keep a small fixed array of recently seen names in FindField. The slot is picked from the length and three letters rather than a full hash. Only hits are stored.

Sort key threads read fields too, so they need the old behaviour without that shared memory. That becomes a separate private fieldOfName. insertText caches the SQL by a per-field byte mask. The cache is cleared when the write table changes or in setConnection, because quoting depends on the dialect. noteRowAdded extends rowToView only when the row was filtered out or landed last and the map was otherwise in step. Tests should cover these cases: a cached name after the field list is rebuilt, inserts with different null patterns, inserts after a connection swap, and rowToView after a mid-view insert versus an append.